GirlWidget stores a raw pointer to a pixmap it neither owns nor needs after the picture is applied. The pointer can outlive the pixmap, and the class comment does not say clearly that the picture is not kept. The widget should hold no reference to a pixmap once it has been applied.

Right now setPixmap and setIconPixmap store the incoming pointer in m_pixmap, and clear() resets it to nullptr. The header comment already says the picture is read only while it is applied and is scaled once. So the scaled result lives in the palette brush, and the stored pointer looks like leftover state. In the lines I'm changing, nothing reads m_pixmap, but I still need to check the rest of the class, such as a resize handler, before I remove it. Keeping a non-owning pointer that the caller can delete at any time invites a dangling read later. Drawing on it would also contradict the documented "scaled once" behaviour.

I'll drop the member and its three assignments. I'll also tighten the header comment to say the picture is "not owned and not kept", so callers know they can free the pixmap straight after the call. The m_iconMode and m_iconEnabled handling and the null check in setIconPixmap stay as they are. A test should delete the source pixmap after setPixmap, then resize and repaint the widget, and confirm the scaled background is still shown without touching freed memory. clear() should still reset the background.